The app's entry points (normal start, the saved-connection check, and the web test host) each build the system credential store by reaching straight into the connector layer. We want one app-level place that supplies the platform credential store, so every entry point gets it the same way and the choice can change in one spot.

Right now `normal_start` and `check_saved_connection_mode` each construct `Services` from `connector::make_system_credential_store()`. The browser-host test `main` does the same with fully qualified names. That gives three call sites tied directly to a connector factory. Any change to how the app picks its platform store, such as a per-OS choice, would have to touch all of them and keep them in step. I'd rather have the app layer own that decision behind one function, `system_credential_store()`, declared in `app/system_platform.hpp`. The entry points then include that header and call it.

Services are built and torn down the same way as before, so the only thing that moves is where the store comes from. The new function probably just forwards to the connector factory for now. I need to add the header and source, and make sure both executables link it. A test should pin down that the helper returns a usable store, and that the saved-connection check still reports the same way through it.